The interactive shell only works where input and stop signals are POSIX file descriptors. It polls raw fds and talks to the owner over a Unix control socket, so it cannot run on Windows. The shell should behave the same on every platform: it should read commands, notice a stop and keep the link alive while idle.

Today the header declares runShell with an int inputFd, an int stopFd and a watchInput callback that takes an int fd. It also pulls in service/control_socket.h. Inside the shell, OwnerChannel::waitForInput builds a pollfd array over the input, the stop fd and the control client's fd. The removed readable() helper is a poll wrapper. All of this ties the shell to poll and descriptors. The Windows loop waiter already waits on handles, and it is gaining an input event, so the shell's interface has to stop talking about fds.

I plan to take a ShellInput& for input, a StopHandle for the stop and an InputHandle in the watchInput callback. These types come from cli/shell_input.h and platform/environment.h. I prefer one abstraction over #ifdefs scattered through the shell. It keeps the poll details in one platform layer, and I think a thin int-to-handle shim would still leak POSIX semantics.

Callers have to change too. main passes *standardInput(). The test wraps its pipe with descriptorInput. Passing -1 as the stop has to keep meaning "none". On POSIX, StopHandle should probably still accept the signal fd. On the POSIX build the watchInput lambda keeps its int parameter, so InputHandle probably stays an int alias there; I should confirm that.

The existing names test should still reach kExitDone when the pipe hits EOF. Beyond that, I want a test where the owner hangs up between requests. Once input arrives, the channel should report broken().